Screen reader users get no notice when new text arrives in a text pane. Arrivals, echoes and status lines appear silently, so a blind user has to go looking for them. New text should be spoken as it comes. A flood of small arrivals must not turn into a flood of announcements, and a very large arrival should not be read out whole. A pane that is cleared and refilled should be presented as a new text. Nothing of this should cost anything when no assistive technology is running.

Right now textChanged clamps the caret and starts the view timer, which coalesces repaints into one every kViewDelayMs. The pane already exposes its contents through an accessible text interface, one character per byte, but it never raises text events, so a reader learns of new text only when it queries the pane. I'll reuse the same coalescing idea at a slower rate. The view delay of 15 ms is far too frequent for speech, so it gets its own single-shot timer and a kAnnounceMs of 250. I'll also keep what the reader has been told: the model's reset count and the size. When an announcement fires, a change in resets means the text was cleared or set anew, so I send a text update. Otherwise growth since the last told size goes out as one insert event. Either way the text starts no earlier than kAnnounceChars before the end, so the last part of it is always told.

When QAccessible is inactive, announce just records the current resets and size and returns. That keeps it free, and a reader that attaches later reads the text itself. The constructor has to start m_toldResets at the model's value, and the announcement clock is shared by all panes. A test should check the following. Nothing is told before a reader listens. The first arrival is told at once with the right position. A flood arriving within the window becomes one event that holds all of it. A huge arrival is cut to kAnnounceChars. Clear followed by new text gives a TextUpdated event. The test should skip where no accessibility bridge can be activated.